Every line edit bound to a date field is automatically turned into a masked date box when the form loads, so it shows "__/__/____" and takes typed digits. Forms that never asked for this get it anyway. Date boxes should instead stay plain line edits showing the stored date as text, while text fields keep their length cap.

Today `FieldBindings::load()` looks up the field definition for each bound `QLineEdit`. A text field with a positive size, on a box that does not keep digits, gets `setMaxLength(def->size())`. A `Date` field on a box with an empty `inputMask()` is passed to `ui::makeDateBox(e)`, which imposes the mask on every unmasked date-bound box. That second branch is the behaviour I want gone. The length cap stays. I fold the lookup and the text condition into one if-with-initializer, which keeps the null check on `def`. After that nothing in this file uses `platform/ui/DateBox.h`, so its include goes. Whether `makeDateBox` is still called from other places needs a look before deciding anything about it.

Boxes that already carry their own input mask were skipped before and keep whatever mask the form sets, so only unmasked date boxes change. The load path still calls `setText` with `textOfField` and then `setCursorPosition(0)` for every box. The test `AListDateIsTypedAsDigitsInTheDateBox` in `PriceListsTest` asserts the mask text and digit typing into `DbeDATA_L1`, so it has to go. A replacement test should check two things: that an empty date box on that form no longer shows the mask pattern, and that text fields are still capped at their size.